The MySQL SELECT parser has three faults in what it rebuilds. A statement without FROM but with later clauses or a LIMIT runs the clauses straight onto the select list, with no line break. "DISTINCT ALL" or a repeated filter word is accepted when it should be an error. LIMIT with OFFSET loses the OFFSET wording when the script is written back. Round-trips should be faithful, and invalid input should be refused.

In TVnMySelectParser::GetScript I append ClausesScript() and LimitScript() directly after the select list. When FROM is present the list presumably ends with "\r\n", but without FROM it does not, so a trailing LIMIT or ORDER BY is glued to the last item. I'll join the clauses and the limit into one string. If that string is non-empty and the text does not already end in "\r\n", I add a break, using the EndsWith helper being added to the text utilities. The base parser's GetScript gets the same treatment so both behave alike. An empty clause string must add nothing.

ParseFilter sets the filter from the current token but never checks whether one is already set. So "DISTINCT ALL" is taken as two filters, and I'll enter psError when Filter() is not myfoNone. In ParseTail, after the OFFSET number is read, I'll call SetOffsetWord(true) so the writer can tell "LIMIT r OFFSET o" from "LIMIT o, r". Tests should cover: SELECT 1 LIMIT 5 gets a line break; DISTINCT ALL fails; an OFFSET round-trip keeps the keyword; the comma form stays unchanged.